When a document is saved to .docx with nothing in its header or footer, the header and footer parts contain no paragraph. Office Open XML requires at least one paragraph in those parts, so the file is invalid, and most reports leave one of them empty. Every saved header and footer part should hold exactly one paragraph when it has no content.

A document that only has typed body text, with no header or footer text, still makes toDocx write word/header1.xml and word/footer1.xml. The writer for those parts probably emits one paragraph per piece of content, so with nothing to emit the part ends up with no w:p at all. Word and validators expect each header and footer part to contain at least one paragraph. The place to fix this is where those parts are written: if nothing was produced, write a single empty paragraph. This keeps non-empty headers unchanged, and it avoids special-casing elsewhere, for example skipping the part entirely, which would still require fixing the relationships and section references. I still need to check whether that writer is shared with table cells, which have the same rule.

The test builds a Document, types "tekst" so only the body has content, and saves it. It then pulls out both parts with partOf and counts w:p start elements with QXmlStreamReader. It expects well-formed XML and exactly one paragraph. That guards against both a missing paragraph and a duplicated one.